Account Setup misbehaves in three ways. The password box always shows the row of asterisks, even when no password is stored, so it suggests a password exists. A browser sign-in keeps its tokens as soon as it succeeds, so cancelling Account Setup afterwards still leaves them behind. Switching an account from OAuth2 to another sign-in, or to an online account, leaves the old OAuth settings and tokens in place. Also, tokens are not tied to the servers they were issued for, so changing the server name could send them elsewhere. Each of these should follow what the user actually saves.

Today `Form_Load` always puts `passwordPlaceholder()` into `txtPassword`, and `OKButton_Click` decides whether a password was typed by comparing the box with that placeholder. On an account with nothing stored, the asterisks look like a real password. If the user clears the box and presses OK, that counts as "typed" and writes an empty password. I want the placeholder only when something is stored: either `PasswordInKeyring` reads as 1 or the `Password` key is non-empty. A marker of "0" with no file password shows nothing. I'll remember what was shown in a new member, `m_shownPassword`, and compare against it. Then OK on an untouched box keeps what is stored and writes none where there was none.

The browser sign-in problem starts in `BrowserSignInDialog`. It receives the account section and calls `OAuthTokens::current().store` the moment the browser flow succeeds, before Account Setup has been saved. I'll drop the section from its constructor. The dialog will hold the result in `m_tokens` instead, reset it at the start of each attempt, and expose it. Its status text can no longer come from the store callback, so it will ask `Keyring::current().available()` instead. Account Setup copies the tokens into `m_browserTokens` when the sign-in dialog is accepted. It keeps them only when its own OK is pressed; otherwise they go away with the dialog. I considered storing on accept and removing on cancel, but that would write to the keyring and undo it later. Holding the tokens in memory is simpler.

Saving has three paths: the online-account write, the direct write, and the asynchronous keyring callback. All three should end the same way, so I'll route them through one `writeAccount` helper. It calls `WriteSettings` with the keys to remove, and stops if that write fails. After that, it stores the browser tokens if a sign-in was made here and no online account is chosen, using `std::exchange` so they are handed over once. Otherwise, when asked, it removes the stored tokens. The keyring lambda has to capture `removed` and `dropTokens` so the late write behaves like the direct one.

Deciding when to drop OAuth data depends on whether the account had a browser sign-in before, which I read as a non-empty `OAuthProvider`. Choosing an online account removes every OAuth key and drops the tokens. Choosing a non-oauth2 sign-in does the same. `m_keepStoredSignIn` leaves all of it untouched. To get the full key list from one place, `oauthSettingsKeys` derives it from `oauthSettingsPairs`, so a key added later is removed along with the rest.

For tying tokens to servers, `oauthSettingsPairs` gains an `OAuthHosts` entry. A fresh sign-in records `oauthServerHosts(provider, txtServerName->text())`: the provider's known hosts, or for "other" the host parsed from the server name. Accounts that signed in before this have no hosts stored. When such an account stays on oauth2, I'll write the hosts that `readOAuthSettings` falls back to, so a later server change there gets no tokens. How token users check these hosts probably needs a look elsewhere.

Tests should pin several things down. `accountFromEmptyStore` should now expect an empty password box. A placeholder test should cover no password, a password in the file, a keyring marker of 1, and a marker of "0"; pressing OK should leave `Password` and the marker as they were. There should be a test that browser tokens are kept only after OK and not after cancel. There should also be a test that OAuth keys and tokens follow the chosen sign-in.